The PNG logo decoder's tests only exercise compressed deflate streams. Nothing checks that a stream made of stored (uncompressed) blocks decodes correctly, or that a damaged stored block or a block with an undefined type is refused. The decoder should accept valid stored data and reject both kinds of corruption, and the test suite should pin that down.

The refusal test builds filtered rows, compresses them, and checks that DecodePngScaled accepts the intact stream. It then checks a table of damaged variants: wrong lengths, a non-deflate header, a preset dictionary, a bad filter byte, and empty data. Every case but the empty one comes from the default compression, so stored blocks, whose length and one's-complement length must agree, and the reserved block type are never exercised. I want a second stream from Compressed with a level argument of 0, which should yield one stored block whose header byte sits at offset 2, right after the two-byte zlib header. Then the length field occupies bytes 3–4 and the complement bytes 5–6, so flipping a bit of byte 5 makes them disagree.

Writing 0x07 at byte 2 sets BFINAL and a BTYPE of 3, which does not exist. I also assert that the intact stored stream decodes, so both failures are really about the damage. The Compressed helper probably needs a level parameter, and the decoder may need its stored-block and block-type checks confirmed or added.